Every test suite currently builds and links as its own executable with its own entry point. I want all suites in a single test binary, with each suite selectable by name. That should cut build and link overhead. Suites with custom startup must keep working, including the preferences test that re-launches itself as a writer process.

Today all but two test files end in QTEST_MAIN or QTEST_GUILESS_MAIN, so every suite defines its own main. Two files write main by hand. tst_appsettings picks a headless platform before creating its application. tst_preferences checks for argc == 3 with kWriterArgument in argv[1] and, if it matches, acts as a writer child instead of running tests. With that many mains, the suites can't be linked into one program. So I'll include a shared registry header everywhere and swap each QTEST macro for a registering equivalent. The two custom mains become static runTests functions that are registered as the suite's entry. This keeps their setup specific to that suite.

The subtle case is the kill test in tst_preferences. It starts QCoreApplication::applicationFilePath() as the writer, and once the suites share a binary that path is the shared runner. The child therefore has to be told which suite to enter, so I'll put "tst_preferences" before kWriterArgument. The argc == 3 check inside runTests still assumes the runner removes the suite name from argv before dispatching, and I need to confirm that in the registry. A test should show that the writer child still announces its progress and can be killed, and that each suite can be run on its own by name.